Starting Kavun Music a second time in the same desktop session opens another window. That window can load from the UI port of the first instance, which may let the port go later. A second start should bring the running instance's window forward and then exit. A relaunch after an update should replace the old instance. A window showing another instance's UI must stop loading once that port no longer belongs to this program.

Today the GTK shell has no idea whether another instance is running. All it can do is ask port_holder which process listens on a loopback port after the UI server fails to bind. So a second start can end up showing the first instance's server, and that server can disappear or change hands later. I want the shell to implement a claim_instance entry point on the Shell interface. It will create a GtkApplication with the identifier and G_APPLICATION_ALLOW_REPLACEMENT, adding G_APPLICATION_REPLACE when taking over. The shell keeps that application in a member for the whole life of the process, so the name stays ours until the process ends, and the destructor unrefs it. "activate" will present the window and "name-lost" will exit. If this start turns out to be the remote instance, it activates the primary and flushes the bus connection before returning, because the request is still queued and would be lost when the process quits.

Registration can fail, or there can be no bus connection. Neither counts as an error: the result is NoSessionBus, and the port check remains the fallback. For that fallback I am adding guard_holds and show_refused_page. Before each navigation they ask the UI guard again. If the port is no longer ours, the navigation is ignored, then the shell posts a job that loads the refused page and clears the trusted origins. Tests should pin down all three claim results, the take-over path, and that a failing guard leaves only the refused page in the window.